When an exception report is very long, the exported report environment variables make the process unable to start any other program for the rest of the run, including the print program and the report viewer. Texts that are too long for the environment should be left out instead. The other report variables should still be set, and programs should stay startable.

Right now SetReportEnvironmentVariables calls setenv for every report text unconditionally, and that includes _BugReport, which holds the full report. On Linux the kernel rejects an exec when any single environment string ("NAME=value" plus its terminating zero) is 32 pages or more. So after one oversized report, every later spawn fails. I'll check each name/value pair against 32 * sysconf(_SC_PAGESIZE) before setting it. When a value doesn't fit, I call unsetenv rather than just skipping the setenv, because otherwise an earlier, shorter report's value would stay behind and be mistaken for the current one. That matches how an over-long value is simply absent on Windows. Truncating was the other option, but a cut-off report looks complete when it isn't.

The test should set a short _BugReport first and then a roughly 300 KiB one. It should assert that _BugReport is now unset while _ExceptMsg still reads "Boom.". It should then posix_spawnp "true" with environ and confirm it exits with 0, so the test shows programs really do start again. I need to add the spawn, wait and unistd headers to the test file.